The folder picker cannot really be used from the keyboard. Tab can reach the folder list and the arrows move the highlight, but Enter and Space do not open the highlighted folder the way a double-click does. Enter must still never act as a button press on the picker window.

Separately, Qt's own file dialog remembers its history and sidebar folders in the user's Qt configuration. It offers folders from earlier runs and writes this run's folders back for later ones. The program is meant to keep nothing between runs, so neither should happen.

Today the folder list opens a folder only through mouseDoubleClickEvent. Key presses go to the default QListWidget handling, so Return and Space change nothing in the list, and Enter may travel on to the window around it. The picker test reflects this. Its keyboard step highlights "beta" with a click, sends Enter and Esc to several widgets, and then expects the page to keep the starting folder. That step is named EnterEscThenSpace, and it only shows that keys do nothing harmful. It does not show that they do anything useful.

The list needs its own keyPressEvent. It takes Return, Enter and Space, calls setPath on the current item's path, and accepts the event so Enter never reaches the window. Every other key goes to QListWidget, which keeps arrow navigation as it is. Handling this in the list rather than with a shortcut or default button on the window is better for two reasons. The list already owns the path logic, and a default button would turn Enter into OK, which the picker must not do.

I'll rework the keyboard step into End::Keys. It tabs twice from the focused widget, asserts that focus lands on the list, then sends Down, Down, Return, Up, Space, Down, Enter. After each key it records the list's path relative to the start. The expected sequence is ",,/beta,/beta,,,/Alpha". The arrows alone leave the path alone. Return opens beta. Up followed by Space goes back to the starting folder. Down followed by Enter opens Alpha. The page should then keep "Alpha". The old Enter/Esc sweep over the focused widget, the list and the window stays in the test, to show no key presses a button.

For the file dialog, QFileDialog reads and writes QSettings under "QtProject", user scope. The plan is to redirect every QSettings path, for both formats and both scopes, to a QTemporaryDir that lives for the run. If no temporary folder can be made, the paths go to /dev/null instead. This happens once, just before the dialog is built. I considered an alternative: clear the dialog's history and sidebar after construction. That would hide the earlier folders, but Qt would still write this run's folders back when the dialog closes, so redirecting is the only thing that covers both directions.

The test has a subtlety. Qt fixes the configuration folder at the first use of its settings, so HOME and XDG_CONFIG_HOME must point into a temporary home before anything touches QSettings. The test asserts that QSettings(UserScope, "QtProject").fileName() is the planted QtProject.conf. That proves the planted history and shortcuts really are where Qt would look, so a passing test means something. Inside the modal, the dialog's history must not contain the earlier folder and its sidebarUrls must not contain its URL. Then the dialog is rejected, and getOpenFile must return nothing. After restoring the environment variables exactly as they were, including unsetting any that were absent, the conf file must be byte-identical and the home tree must hold only three entries.

These tests need QFileDialog and QSettings includes. Other work on non-UTF-8 names in the list and the dialog answer probably goes with this, but the keyboard and settings behaviour are what these two tests pin down.